When a parameterised command case fails, the test output shows the case as an unreadable dump of raw bytes, not its name, so the failing case is hard to find. The tests for the outputs this build lacks (PDF and printing) and for the built program also sit in two separate tests. They should be one test that still runs on Windows, where the program checks cannot run.

`CasoComando` has no `operator<<`, so gtest falls back to a byte dump when it reports a failing value. The struct already carries a `nome` field for each case. A friend `PrintTo` defined inside the struct is found by argument-dependent lookup and lets the report print that name. A friend is not a data member, so it does not change the aggregate layout. The positional initialisers of the case table keep working even with the friend placed right after `nome`. The sibling case structs for listings and the print button get the same one-line friend, so every parameterised suite reports its cases the same way.

The refusal test checks that `--pdf x =1` and `--stampa =1` make standard error start with "Questa versione non produce" and "Questa versione non stampa". It stands alone. The test that runs the binary is compiled only outside `_WIN32`. I am folding both into one test, `TheProgramAndOutputsThisBuildLacks`. I am moving the `#endif` so it closes right after the `Programma` helper, which uses `popen`, and guarding only the two program assertions inside the body. On Windows the test then still exists and checks the refusals. Elsewhere it also checks two things about the binary. Run by its bare name from the samples folder, it prints `Sistema1.txt` exactly as `Esegui` does and exits 0. Pointed at a missing file, it exits 1 and writes "File non trovato ..! \n" to standard error. I have to keep the guard inside the braces so the body still compiles on both platforms.